The test and client sources are wrapped at a narrower width than the project now uses. Statements that fit on one line are broken across several, and in one file the fmt include sits above the standard headers. Reformat the sources to the wider column limit and the intended include grouping, with no change in behaviour. That keeps diffs quieter and keeps the tree in step with the formatter.

In this exerciser, three statements are wrapped more tightly than the wider limit needs. They are the `add_file` call in the constructor, the `fail` call that builds the "read of inode … at … for …" message, and the one-statement `for` loop in `random_bytes` that fills runs of a byte per 4096-byte block. Nothing about their meaning needs to change, only where the lines break. The other files have the same kind of early wrap: the `pattern` loop, `executor()` and `add_file` in the executor world, `block_byte`, `try_read`/`try_write`/`sync`/`set_server_mode`, and the log and cast in the unlink code. So the fix is to rerun the formatter over the tree with the current settings rather than edit each spot by hand. That way short functions collapse to one line and the include order puts standard headers before `<fmt/format.h>` everywhere at once.

One edge case matters: the header reordering must not change which declarations a file sees. fmt does not depend on the standard headers being included after it, so moving it is probably harmless, but I still need to check that the build succeeds. No new test applies. The existing suites, including the seeded exerciser and the data-path race test, should pass unchanged, which fits a reformat that changes no behaviour.